The text-contrast measurement carries its own copy of the WCAG contrast-ratio formula and exports it from its header. The project already has a shared colour service that computes contrast ratios, so there are two versions of the same maths that could drift apart. Contrast should be computed in one place, and this duplicate should go away.

Today the file defines an anonymous-namespace `channel` that linearises sRGB (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and a `relativeLuminance` weighting of 0.2126/0.7152/0.0722. On top of these it builds `wcagContrastRatio`, which is (lighter + 0.05) / (darker + 0.05). `measureTextContrast` picks the commonest colour as the background, then keeps whichever pixel colour gives the highest ratio against it. I'll include the colours service and call `Colors::contrastRatio` in that loop. That lets me drop the helpers, the `<cmath>` include and the header declaration, and nothing duplicated remains. `<algorithm>` stays, because the rest of the function may still use it.

Before switching, I need to confirm that `Colors::contrastRatio` uses the same formula and argument symmetry, so that measured ratios and the chosen text colour do not change. I also have to search the codebase for other callers of `wcagContrastRatio`, since removing it from the header breaks them. A test should pin the edge values: black on white gives 21, identical colours give 1, and `measureTextContrast` returns the same text and background for a simple two-colour image as it does now.